Keyword lookup gives false matches for short texts that contain zero bytes. Such texts can be built at run time, for example with "\" in a macro. A text like "LD" followed by a zero byte is taken for the LD keyword. Texts like that should be treated as no keyword at all, and plain "LD" must still be found.

For texts that are not empty and are at most kShortKeywordLength long, FindKeywordEntry uses the short index when it exists. It builds ShortKeywordKey from the bytes and the length, and it returns whatever FindShortKeyword finds. The key probably packs the bytes with zero padding, so "LD" and "LD\0" end up with the same key. Real words never hold zero bytes, but texts built at run time can, so the short path gives a false hit. The hashed path is not involved.

The simplest fix is at the lookup site. After FindShortKeyword returns an entry, I compare the entry's Len with text.size() and return nullptr when they differ. I could instead change the key encoding or reject texts that contain zero bytes up front. The length check is cheaper, and it leaves the short index and its agreement with the hashed index as they are. A test should show that "LD\0" and "A\0\0" map to tNil, and that "LD" still gives tLD.